A dock layout loaded from a stream can carry arbitrary integers for zone limits and for the top-level cross-axis limit. Those values then feed layout arithmetic, and so do docked controls' DockWidth values. Very large or very negative values can overflow the int computations in ResetChildren, which produces garbage or undefined positions. Loading a malformed or hostile layout, or docking a control with an absurd width, should never corrupt the layout maths. Stream values and dock widths should stay within a sane pixel range, and the size-sharing calculation should be overflow-free.

Today LoadFromStream copies the stream's limit straight into z->Limit, and the cross value straight into FTopXYLimit. Nothing checks them. The stream is outside input, like the existing caps kMaxLoadedZones and kMaxLoadedDepth, so any int32 can end up as a pixel position. In ResetChildren I sum every visible child's positive DockWidth into an int `fixed`. I compute `(size - fixed) / shared`, then `LimitBegin() + (dw > 0 ? dw : share)` and `begin + size`, all in int. With a few large DockWidths, or a huge Limit feeding LimitBegin, those sums overflow.

I want a single bound on coordinates, 1 << 20, which is far beyond any real screen yet small enough that sums of a handful of them fit easily. A small helper clamps an int64 into plus or minus that bound. On load I clamp both the zone limit and the cross limit, so the tree never holds out-of-range positions from a stream. In ResetChildren I cap each DockWidth at the bound through a local lambda, which keeps the two loops consistent. I accumulate `fixed` and `shared` in int64 and compute `share` in int64 before narrowing. I widen the limit expression to int64 and clamp the result before storing it. I considered rejecting the stream outright, but clamping matches how the loader already tolerates bad orientation values by mapping them to doNoOrient. It also keeps partially sane layouts usable.

Edge cases include zero or negative DockWidth, which still counts as "shared" since only dw > 0 goes into fixed. Another is `size - fixed` going negative, where the max with 0 keeps share non-negative. Another is a last child whose limit is begin + size. Negative coordinates stay allowed down to minus the bound. I cap DockWidth only from above, because a negative value already falls into the shared path. Other places that read Limit or FTopXYLimit probably benefit automatically, though any arithmetic elsewhere that adds coordinates still needs a look.

A test should load a stream whose limits and cross value are INT32_MAX and INT32_MIN and check that the stored values equal the clamped bounds. It should then run ResetChildren with children reporting enormous DockWidth and check that every Limit stays within range and that share is non-negative.